The signed-envelope tests depend on state shared across the whole process. Envelope Ids come from one global counter that each test must reset first, or its Ids depend on which tests ran before it. Containers are looked up by name alone, not in the test's own key store. I want each test to say where its Ids start and which key store it signs from, with no hidden reset. The golden text, the Id order (CertId, KeyId, STRId, SignID) and the rule that a failed envelope uses up no Ids must all stay as they are.

Today the envelope builder has two entry points. One takes a container name, makes a ContainerKey from that name, and hands it to the other. The other draws four Id suffixes from a process-wide NextIdSuffix in a fixed order: CertId, KeyId, STRId, SignID. The tests reach that counter through SetIdSuffixCounter. The golden-text test resets it to 0. The GOST 2012 loop resets it on every pass. The Id test sets it to 0x2A, then resets it to 0 before the failure check. The certificate comparison calls ContainerCrypt with only a container name, so the key store in use is implicit too.

The root problem is that the Ids and the key store are ambient. A test is only correct if it remembers to reset the counter, and any caller that builds envelopes in between shifts the numbering. The builder is being changed to take the Id source as an argument, and ContainerKey and ContainerCrypt are being changed to take a store. The string-only overload goes away, so this test file has to follow.

I'll keep the tests readable. The fixture gets its own BuildSignedEnvelope(container, body) that makes a ContainerKey from FKeys.store() and calls the global builder with a member Id source, FIds. Envelope() and the failure check keep their current shape. FIds is default-constructed, so every test starts from the first Id, just as a program would. That replaces the reset in the golden test, with no call left to forget.

I considered one shared fixture source for the GOST loop. But each size has to produce an envelope numbered like a first envelope, as the old per-pass reset ensured. So each pass gets a fresh, locally constructed source in a small lambda. The Id-order test builds its own source starting at 0x2A and passes it explicitly. It still expects CertId-0002B, KeyId-0002C, STRId-0002D and SignID-0002E, a Reference to #CertId-0002B, and then 0002F as the next suffix from that same source.

The failure case is the subtle one. With no such container, the build must throw ECryptException and leave the fixture's FIds untouched, so the next suffix it gives is still 00001. That holds if the key fails before any Id is drawn. In the builder the certificate is read from the key before the four draws, so the order looks right. The throw probably comes from ContainerKey construction or from reading the certificate, and either happens before the draws. I'll keep the check against FIds rather than a fresh source. That is the point: this is the source the failed call was given.

Other tests have to move too. The text-helper Id tests need to construct sources instead of setting the counter, including the hex rollover from FFFFF to 100000. The GIS GMP fixture needs wrappers that pass a store-bound key, and its envelope should continue the form's own Ids. The tests should pin down four things. The golden first envelope matches and verifies with the container's own certificate, fetched through the store. Each GOST size verifies and names its algorithm from a fresh start. Ids ascend in order from a given start. And a failed build uses up nothing.